The output engine for program playback polls even when it has nothing to do. With its lead of frames full, the render thread checks for a change of play every 10 ms. With the lead empty, the clock thread wakes every 10 ms. When stopped or past the end, the offline loop sleeps 1 ms at a time. Play, seek and edit changes are therefore noticed late, and an idle output keeps waking up.

Every frame is also rendered into freshly allocated buffers. A held (paused) frame keeps the sounding mark of the frame it repeats.

The output should react as soon as the timeline changes and sleep fully when idle. Frame buffers should be reused, and held frames should be marked silent.

Right now the render loop takes a snapshot of the timeline and fills the lead up to its depth. When the lead is full and the renderer's prepare reports nothing left to do, it waits on m_roomMade with a kPlayPoll timeout of 10 ms. It has to, because nothing tells it that the play has changed. The clock loop waits on m_frameReady with the same timeout when the lead is empty. runOffline sleeps for 1 ms whenever it is not playing or has reached the end. Each turn starts from an empty MediaFrame and copies it into the Timed that goes on the lead.

The polling exists because the timeline has no way to signal a change. I will let the output thread register a watcher on the timeline. The timeline's setters (setRate, append, remove, setPosition, setPlaying) construct an Announce before they take their own mutex, so it is destroyed after that mutex is released. The watcher therefore runs without the timeline lock held and cannot form a lock cycle with m_leadMutex. The watcher sets m_timelineChanged under m_leadMutex and notifies m_roomMade.

Each loop clears the flag at the top of its turn, before taking its snapshot. Any change that lands after the snapshot leaves the flag set, and the wait predicate sees it, so no wakeup is lost. A change that lands between the clear and the snapshot only costs one extra turn. I prefer this to a shorter poll, which would still add latency and still burn wakeups.

The render thread's wait then becomes a plain wait for a stop, a timeline change, or room in the lead. The offline loop waits for a stop or a change. The clock loop can wait without a timeout, because the render thread notifies m_frameReady when it pushes into an empty lead. I still need to confirm that stop notifies both condition variables after setting m_stop.

In stop I clear the watcher first. setWatcher takes the same watcher mutex that Announce holds while it calls, so once that returns, no callback into this object can still be running. start resets m_timelineChanged before the threads begin, and stop also clears the pool of spare frames.

For the buffers, once the clock thread has put a frame on air, it keeps that frame in a bounded deque of spares holding at most kSpareFrames (8). The render thread takes the oldest spare to render into. By the time the oldest one comes round again, the writer's queue and the monitor are probably done with it. If the buffers are implicitly shared, a frame still held elsewhere would be detached on resize rather than overwritten, but I should check that for the frame's buffer types. To make this work, onAir can no longer be const, so its frame can be moved into the pool. The frame also has to be moved, not copied, into the lead.

On the held-frame path the spare is simply overwritten by last. I also clear sounding there, because a repeated silent picture must not claim to carry sound.

Tests should check several things. Every sample of every clip goes out in order across frame and clip boundaries, both offline and in real time and in both PAL and NTSC; that would catch stale audio from reused buffers. Play, seek and edit changes must be picked up promptly. Held frames must come out silent and unmarked. stop must return promptly whether the loops are idle, full or empty.